When a group has more voices than one vector holds, the overdrive still runs across every lane of a vector, even when only a few voices in that vector use it. The overdrive is the costliest stage per lane. The ordering of voices into lanes should let it run on fewer lanes whenever the overdrive voices fit there.

At present, laneSignature sorts voices by a cost term. A ladder anywhere counts more than the overdrive: ladder voices get 0 or 2, and overdrive voices get 0 or 1. So overdrive voices that lack a ladder land after ladder voices, and they can spread across a whole vector. The chain code is gaining a narrow overdrive path. It checks whether every lane from narrowLanes upward has no overdrive, and if so it runs the overdrive on the low half alone. That only pays off if overdrive voices sit first in their group. I swap the weights: no overdrive adds 2 and no ladder adds 1. Overdrive voices then sort ahead, and ladder voices still cluster within each overdrive class. The ladder stage is still skipped per group when no voice takes it, so its grouping by kind is kept.

The comment above the function has to state the new ordering and why. The signature stays within the same range, because cost is still between 0 and 3. Tests should cover a chain whose overdrive shapes fill only the first half of the lanes, to exercise the narrow path, and should check that the results match the scalar run bit for bit. Cases with every shape mixed together, where the path cannot narrow, still need to pass.